Two end-to-end test fixtures each keep their own copy of the code that waits for a program's folder-browse dialog, and each repeats the dialog's magic title-control id. That duplication should move into the shared test driver so tests locate the dialog and its title consistently.

Today the test driver's header exposes only chooseInFolderDialog and folderDialogEdit for folder dialogs. Two test fixtures each carry a folderDialog helper with the same body. It polls waitUntil over windowsOf(program.id) and takes the first "#32770" window that has the title static (id 14146) and an edit box from folderDialogEdit. If nothing matches before the timeout, it returns null. One fixture declares 14146 at namespace scope and uses it again when checking the title text. The other declares it locally. If the id or the match rule ever changes, one copy can drift from the other.

I'll declare a driver-level lookup that takes a process id and timeout, plus a named constant for the title id, next to the existing folder-dialog functions. Both fixtures then delegate to it, and the title assertion uses the shared constant. Null on timeout must stay the contract, since callers ASSERT_TRUE on the result. While here, I'll correct chooseInFolderDialog's comment: it confirms only once the dialog shows the folder, and otherwise cancels and returns false. That behavior is worth checking in its implementation. The existing tests pin down this refactor.